Opening a file to read its header is not counted against the memory reservation the decoder shares. Only the channels are held there. So a file whose header (covers, indexes, attachments) needs a lot of memory can go over the bound while other decodes also hold room. A compressed stream whose stated frame count the file could never hold (a cut download, a count written wrong) is also trusted as stated, and room is sized from it. What opening keeps should be held in the reservation beside the channels. The general reader's header should stay within the header memory bound. A frame count the file cannot hold should be read as "length unknown".

Today `ChannelSink` asks the reservation only for the channels' room. In `makeRoom` it grows by the larger of `memoryFor(frames)` and `(room_ + frames) * sampleBytes`. In the constructor, the frames it can hold come from all of `limits.room->bytes()`. Meanwhile the demuxer keeps what opening took (the parsed header, pictures, chapters, the context) for as long as the sound is read, and the reservation never counts it. I plan to pass that amount in as `heldBeside`, with a default of 0, and store it. The constructor then sizes frames from the room minus what is held beside, clamped at zero. `makeRoom` asks for the channels plus `heldBeside_`, saturating so the sum does not overflow. The request is capped at `capacity()`, so a sound that fits the capacity on its own still gets all of it instead of failing forever. On the demuxer side, opening first tries to hold its header memory in the room. Where it cannot, it reads within what the room holds, and failing that asks to be read again once the room is free. It also records `openingTook`, which is probably what callers will hand to the sink.

`credibleFrames` returns a compressed claim unchecked today. I want it to use the same `framesFitting` bound as PCM. A compressed claim above that bound becomes 0, not a cut value, because the count then tells us nothing about the sound. `statedSound` must treat 0 as no length, and callers of `credibleFrames` still need a look for how they take 0.

`statedWithAssetReader` now needs the limits so it can open within the header memory, and it throws a `ReaderFailure` when the header needs more. So `statedSound` has to catch that too. Tests should check these things. A compressed claim above what the file size fits yields 0, and one within it is kept. The sink's first room leaves `heldBeside` free. A request larger than capacity minus `heldBeside`, but within capacity, is still granted.